After a Compute, the "After refinement" list and the standard deviation box should go on showing what that refinement found. Today, if the zero model is changed afterwards (for example, switching to the sample-eccentricity model) and the lists are redrawn, say by clicking a row in the "before" list, the refined rows and the deviation can come out recomputed under the new model. The refined zero was a constant shift, so the displayed result must stay exactly as it was until a new Compute.

Besides zero_shift and zero_model, the refine state today holds only a few loose pieces: refined_ok, cell_refined and a result_valid flag. That flag says the library's buffers still hold the latest successful Compute for the pairs as they are. The "After refinement" list, Exchange and the deviation are then probably rebuilt from those buffers on each redraw, through something like refined_pairs(false), and that rebuild reads the current refine_state.zero_model. Since the obs-less-zero term depends on whether the zero is a constant 2-theta shift or e/R, switching the model after a Compute and then redrawing reinterprets the old number under the new model.

I will stop reading the library's buffers on redraw and take a snapshot of the result when a refinement ends normally. It holds the zero term, lambda, the cell, their sigmas, the number of refined parameters, each pair with its h, k, l, obs less zero, calc and diff in degrees of 2-theta, and an optional deviation. The deviation is empty when there are no more pairs than refined parameters. The snapshot goes in refine_state.result as an optional, which replaces refined_ok, cell_refined and result_valid, so "there is a valid result" and "here it is" cannot disagree. Keeping a copy of the model instead would still leave the redraw reading the library's buffers, so the snapshot is cleaner. prepare_refinement also changes: it returns the refusal message rather than showing the error and setting a flag, so the driver decides what to report. I still need to check every place that read the old fields, including Exchange.

The new test should refine LaB6 with zero 0.0 and record row 2 of the after list and the deviation text. It then switches to model 2 through the checkbox, the radio button and the apply button, asserts zero_model is 2, clicks a cell in the before list, and checks that the row and the deviation are unchanged. Existing tests switch to result->cell and check that a failed DLL call leaves no result.